The archive expansion routine has grown into one long function. It checks the file, sizes the job, opens the archive, works out whether it is a bare compressed stream or an archive with an .im entry, seeks to that entry, refuses encrypted entries, and then writes out the data, all in one body. That makes it hard to read, review or extend. I want it split into smaller, clearly named steps that each return their own reason for failing, while everything users see stays exactly the same: the same error messages, the same order of checks and the same expanded output.

Today ExpandedFile::expand does everything inline. It first rejects an empty path, a missing file, a folder, anything specialFileProblem objects to, and a file that QFile cannot open for reading. It then creates the cache folder, sets the progress total, and rejects an empty file with the "not a supported archive" text, which it builds up front into a local called unsupported. After that it opens the archive with openAt. If the format is raw, it refuses a stream with no filter and otherwise sets d.raw and d.gzip. If not, it lists entries with findImEntry, reopens the archive, steps to the found index, and refuses an encrypted entry. Only then does the size check and writeData run, using a raw archive* that has been threaded through every branch.

The file checks and the open-and-position step are self-contained, so I'll move each into its own function in the anonymous namespace. archiveFileProblem takes the path and the QFileInfo that expand already built and returns either the first problem or an empty string. The unsupported-archive message becomes a small function, unsupportedArchive, because two places need it: expand for the zero-size case and the open step for raw data with ARCHIVE_FILTER_NONE. That means expand no longer needs to hold a precomputed string. openImData takes the Destination, the reader and the entry pointer. It leaves the reader positioned at the .im data and returns a reason on failure. Every path in it that used to return from expand now returns the same string, and readFailure is still called with d.archiveName.

I'm passing the reader in by reference rather than returning a pair or a variant, for one reason. In the archive case the reader has to be replaced partway through by a fresh openAt, and the caller needs whichever reader ends up positioned correctly. In expand I'll build an empty ArchiveReader with a null pointer and archive_read_free as its deleter, so it has a valid owner to assign into. The entry is handed over as archive_entry** because both openAt and archive_read_next_header fill it in. Passing d by non-const reference lets the raw branch set d.raw and d.gzip where they are used now.

Afterwards writeData takes reader.get() in place of the local a. In both successful paths these are the same pointer. In the raw case it is the first reader. In the entry case it is the reopened one, stepped forward the number of entries findImEntry returned. The error string used around writeData becomes a local const there, since the open step keeps its own. The order of checks in expand stays as it is. The file checks run before mkpath, and the zero-size check runs before any attempt to open, so an empty file still gets the unsupported message and not a libarchive error.

Edge cases to keep in mind: a failed reopen or a failed archive_read_next_header sets a to null and falls through to readFailure, exactly as before. The encrypted-entry check still reads the entry the stepping loop landed on. The gzip flag still requires exactly two filters with gzip first. Nothing outside this file should need to change, because the new functions are internal. The CLI modes elsewhere are getting a similar cleanup, but that is independent of this one.

Tests should pin the messages rather than the structure. A missing path, a folder, an unreadable file, an empty file, a plain uncompressed file, a zip without an .im entry and a password-protected zip should each give their current text. A gzip file should still expand with the gzip flag set, and a zip with its .im entry somewhere other than first should expand that entry's bytes.